Message boxes are always parented to the application's main window, even when they come up while a modal dialog is running. After such a box closes, the main window rather than the dialog ends up on top. A box should belong to the modal dialog that is currently active, so that the dialog is in front again once the box is dismissed.

Today ShowWxMessageBox takes its parent from wxTheApp->GetTopWindow(), or uses none when there is no app. A box raised from inside a modal dialog's handler therefore belongs to the main frame. Closing it brings the frame forward over the dialog the user is still working in. I want a single helper that returns the window a box belongs to, declared in the header next to ShowWxMessageBox, so tests can check the choice without showing a box. It walks wxTopLevelWindows from the last entry backwards and returns the first wxDialog that is both IsModal() and IsShown(). If there is none, it falls back to the app's top window, and then to null.

Walking backwards should find the innermost dialog when modals are nested, since it was probably created last. The IsShown check should skip dialogs that are ending or hidden. The test should open a frame, then an outer modal dialog, then an inner one inside it. It should expect the frame before anything opens, the outer dialog while only the outer is modal, and the inner dialog while the inner is modal. After the inner dialog ends it should see the outer again, and after both end it should see the frame.